The meter's test fixture no longer builds. The meter's services now expect a dial-up network and a reminder sound next to the clock, registry and prompter, and the fixture doesn't supply them. Tests need to construct the main window with fake versions of both, so that connection watching and reminders can be exercised without real hardware or audio.

The fixture's Meter struct owns a FakeClock, FakeRegistry and ScriptedPrompter. It builds Form1 from MeterServices with those three, the temp folder path and ExePath. The engine now takes a DialUpNetwork and a ReminderSound as well, and the desktop entry point already passes a LinuxDialUpNetwork and a SoundEffectReminder between the prompter and the data folder. MeterServices probably gained the same two members in that order. So the fixture needs a FakeDialUpNetwork and a FakeReminderSound, included from platform/fake, inserted in the same position.

Member order matters. The members are initialized in declaration order and form holds references, so network and sound must be declared before form. I'll put them after prompter to keep the struct reading like the argument list. Keeping them as members, rather than building them inside the constructor call, lets tests reach them later to script a link coming up or to check that a reminder played. The existing tests should still pass unchanged. New tests can then drive EvtTimer and Tmer through these fakes.